Money always formats in a single process-wide "deal currency", which is set and remembered separately from the deal itself. When deals in different currencies are shown or stored side by side, or when formatting runs on more than one thread, a figure can come out in the wrong currency. Each amount should format in the currency of the deal it belongs to. An empty currency should still mean the money locale's own currency.

Today formatCurrency takes only the number text. It picks up the currency through dealCurrency(), which reads g_dealCurrency under g_resolveMutex and falls back to localeCurrency of the money locale when that is empty. setDealCurrency writes that global, and pinLocale clears it. So the currency is hidden state that whoever shows a deal must set first. A second deal, or a write to a profile, quietly inherits whatever was set last. The mutex keeps the reads consistent, but it can't make the value right for each caller. Rather than keep a setter and reset it around every use, I'll have formatCurrency take the currency as a parameter. If the parameter is empty, formatCurrency resolves localeCurrency(locale) itself. Then g_dealCurrency, setDealCurrency and dealCurrency can all go, and pinLocale no longer has a currency to clear.

Every caller has to change with it. FigureLocales::user gets a currency argument with the same empty fallback. Value's format, canShow and readStored pass locales.currency through. In the dialog, measureCell, axisMoney and bestOfferText pass m_record.m_currency, and moneyConventions is given the currency too. The profile test should set record.m_currency instead of the global, then check that the stored figure round-trips and shows in that currency under a pinned locale. It should also cover the empty and unknown-code cases falling back to the locale's own currency.